When a listview's CompareItems callback raises during a sort or a sorted insert, the comparison keeps running and the callback is called again and again. Instead, one failing call should be reported once and should end that sort or insert, with the rows left in their order.

Today compare_rows calls the script's CompareItems through fl_sync_callback. It uses the answer only when the outcome is FL_CALLBACK_ANSWERED. Any other outcome, a failure included, drops to the host's text comparison, so the sort goes on. It keeps calling the failing callback for every pair, and each call raises again. I want the first failure to stick for the rest of that operation. The list struct needs a per-operation flag, compareFailed, next to editColumn, format and adopt. Once it is set, compare_rows returns tk::attr::kListCompareStop at once, without calling the script again, and the toolkit stops sorting. I think a per-list flag is better than trying to unwind the sort from inside the hook.

The flag has to be cleared at the start of each operation. So fl_listview_insert resets it before ListInsertSingle, and a new fl_listview_sort resets it before ListSort. I also clamp answered values to -1, 0 and 1, probably so that they cannot collide with the stop value. A test should cover three things: a raising CompareItems gives exactly one report, the row order does not change, and a later sort with a working callback sorts normally.